The 配色と設定 button (SSCmdGradient) still answers with a "not yet available" message, so there is no way to reach the chart's colour settings. The main chart's surround is also a flat teal where it should run from yellow at the top to cyan at the bottom. The button should open the colour window for the main chart, and the chart should show that gradient. The main-window tests should check both.

Today the column wires SSCmdGradient through `pending`, so clicking it produces one "not yet available" message, and LaterCommandsSayTheyAreNotYetAvailable lists it with SSPrint, CmdPrnFill and SSCmdPage. The gradient on/off state lives in a ChartGlobals member that the error trap and the option controls flip. I am connecting the button to a click handler that builds the colour window on first use, and moving the "switch gradient off" action onto the document so the trap and the option controls share one path. ChartGlobals goes away. Because the window shows the document and its state, the destructor must delete it before those members are destroyed. Ctrl+C copying the chart to a clipboard that tests can replace comes in at the same time. SSCmdGradient therefore has to leave the not-yet-available list, and the other three stay.

The screenshot test now counts pixels exactly equal to (0,192,192) along a row near the chart's bottom. Once the gradient is drawn, that colour no longer appears. I will sample two rows instead. One sits just under the top of the plot area, found by adding `chartRect().top()` to the widget's top, because the widget's own top edge is probably title or margin. That row should match (255,255,128) exactly. The row near the bottom blends toward cyan, so an exact match there would be fragile, and I check only that red is below 20. Both counts must exceed a sixth of the chart width, the same bar the teal check used. The dark-caption check on Frame2 stays as it is.